The include-rule test only knows about the Qt faces. Sources under src/ui/win32/ have no layer in its table, so nothing says what a Win32 face may include, or who may include it. Nothing stops any file from pulling in <windows.h> or other desktop headers either, so Windows-only code can leak into portable layers. I want the Win32 face to be a real layer beside the Qt one: it may not use Qt or the Qt faces, and only the app and the face itself may include it. Desktop headers should be allowed only in Windows sources, and a violation should say where they belong.

Right now layerOf maps path prefixes to the layers Base, Platform, Qt, Image, Control, Theme, UiQt, Runner, App, Tools and Resources. The table in allowed() says which layers each one may include. There is one header-family rule: a target that starts with 'Q' is refused unless mayIncludeQt says the source is App, Qt or UiQt. A path under ui/win32/ matches no prefix, so the test cannot place it, probably it just goes unchecked. System headers are not looked at at all, so a portable file in image/ or platform/os/ can include <windows.h> and the test stays green.

I'll add a UiWin32 layer, mapped from "ui/win32/". It needs no special spot in the prefix list, because nothing else starts that way. Its allowed set mirrors UiQt without Qt and UiQt: Base, Platform, Image, Control, Theme and itself. App gains UiWin32, since the shell wires the faces together. Tools do not, and the lower layers stay where they are, so a control including a Win32 window fails the same way it fails for a Qt widget. mayIncludeQt is left alone on purpose. UiWin32 is not in it, so a <QWidget> in a Win32 face is already refused by the existing rule. nameOf needs the new case so the messages read "ui/win32".

For the desktop headers I weighed making them a layer of their own and decided against it. Windows code does not line up with one layer: platform/os has files_win32 files, and the app may have a win32/ folder. So the rule goes by source file, not by layer. A small set of known names (windows.h, windowsx.h, commctrl.h, uxtheme.h, shellapi.h, winuser.h) is compared after lowercasing, because <Windows.h> is common and the filesystem there does not care about case. isWindowsSource accepts a path that contains "_win32." or "win32/". That covers files_win32.cpp, any ui/win32/ file and app/win32/ without listing them one by one.

This check sits next to the Qt check, on the path that deals with system includes, and it returns a message that names where the headers belong. The substring match is loose on purpose: any folder ending in win32/ counts, which I think is fine for this tree. A header outside the six names, say a shell or COM header, will still get through. That is a gap I accept for now, and the set can grow later. A quoted "windows.h" probably takes the existence path instead of this check, which is worth a look.

I also need to rewrite the layer comment at the top of the file. It should name the Win32 face in the stack, and say that desktop headers are allowed only in Windows sources, a *_win32 file or a win32/ folder. Together with the enum, that list is the documentation of the rule.

EachRuleFires should cover every branch:
- A Win32 face including the imaging bridge or a control passes.
- A Win32 face including a Qt face, the app or <QWidget> fails.
- A control including a Win32 window fails.
- An app/win32 header may include both the Win32 face and <windows.h>.
- files_win32.cpp passes with <windows.h>, while files.cpp fails.
- image/surface/render.cpp fails with <Windows.h>, which proves the lowercasing.
- An app file outside win32/ fails with <shellapi.h>, so the rule is not only about windows.h.